Decoding allocates and frees memory for every frame. Each decoded frame fills a fresh set of Net_Pack entries, and the previous frame's entries are simply cleared, so every reply's payload string and header are allocated again and freed again. This happens both in the streaming frame decoder and in the client connection's body delivery. On a busy connection that churn is pure overhead. I want frames decoded with far less allocation. The entries that come out must be exactly what protobuf itself would parse from each envelope.

Today DecodeFrameBody appends freshly constructed Net_Pack entries for each frame, and QZ_CClientNet::DeliverBody calls m_entries.clear() before each frame, which destroys the previous entries along with their payload buffers. CFrameDecoder's callers probably clear their entry vectors the same way. Clearing the vector in place does not help, because the vector destroys the elements. So the allocation cost is in the entries themselves, not in the vector's storage. I'll keep a small pool of handled entries and parse the next frame's entries into them. Moving a message swaps its parts, so a kept entry still holds its payload's buffer.

The pool has to stay bounded. It keeps at most kKeepEntries entries, and it skips any entry whose payload capacity exceeds kKeepEntryPayload, so one huge reply does not pin memory. That matches the existing kKeepBufferCapacity idea. The recycler is optional on DecodeFrameBody, defaulting to null, so other callers keep working. CFrameDecoder owns one and exposes Recycle for callers to use in place of clearing. QZ_CClientNet gets its own recycler.

The hard part is correctness of parsing into a dirty entry. A plain ParseFromArray would clear it and lose the buffer. So I'll add a fast reader for the usual shape, which is at most one payload (field 1) and one header (field 2) in either order. It has to clear the header when there is none, clear the payload when there is none, and drop any leftover unknown fields. Any other shape goes to the generic parse. The test should run a stream through random splits, recycling after every piece. It should mix in entries with no header, the header first, an empty header, an extra field, a repeated payload, and a payload too big to keep, and compare each entry's serialization with protobuf's own parse.